The trial flight that vets a freshly derived aircraft fails designs that actually fly. A helicopter started at rest on the runway at full throttle lifts off, but it is still treated as at rest. Whatever happens next is then reported as a crash where it stood. An aircraft that flies off the ground should be judged as a flight, and the documentation should say so.

Today `fly` sets `at_rest` from `v == 0` and flies up to ten simulated seconds. The only way it stops being at rest is rolling down the runway faster than `ROLLING_AWAY` once past four seconds. A helicopter that leaves the ground keeps `at_rest` set, so any later tip or wander is judged by the at-rest crash test. I'll add a lift-off test. It requires that the aircraft first stood on the ground and is now clear of it, climbing, above twice `pln.h_eqlbm`, and within `UPRIGHT` degrees of its standing pitch and bank. A bounce, a tip or a tumble passes none of these, so each still counts as at rest. Once the aircraft is off the ground, it flies on only until four seconds from the start are up, breaking out at once if they already are. The doc comment above `fly`'s caller gets a clause saying this.

While at it, `set_fltvars` should forget the autopilot's integrators, so that a new start does not inherit a previous flight's. Tests should pin down two things. First, Fabrex's New helicopter on the runway should fly on after a trial exactly as it does without one. Second, a repeated autopilot start should give identical pitch, bank and height.